When the app test reports leftover threads, the threads our code starts (CreateThread workers and the background record-count worker) are indistinguishable from each other, so a stray thread cannot be traced to its source. They need recognisable names, also useful in top -H and debuggers. The two test programs each parse /proc thread names separately and should share one listing.

Today main walks /proc/self/task/, skips the entry whose id equals getpid(), and prints each thread's comm file raw after "THREAD ", relying on the newline the kernel leaves at the end. threadCount in the other test repeats the same walk, counting every task, this thread included, except Qt's "Thread (pooled)" workers. The threads we start are never named, so the report tells us little. I will name them with pthread_setname_np at the top of their bodies: "talvino-thread" in CreateThread, "talvino-count" in runCallingHook's worker. Both fit the kernel's short comm limit.

The /proc walk moves into a shared helper returning the other threads' names with the trailing newline stripped. main then appends "\n" itself, and threadCount starts at one for the calling thread and adds each non-pooled name. A thread that exits between the listing and the read just fails to open and is skipped. A test should pin the THREAD lines carrying the new names, with each name on its own line, and threadCount giving the same totals as before.